In the finder, typing a catalogue number that is not found (such as NGC 7999) after an earlier number was found (such as NGC 224) still leaves the earlier object as the target. Ok then adds NGC 224 to the observing list, or a new log entry takes its place and type under an empty name. A number that is not found should leave no target.

LookupFinderTarget parses the typed field and, for most catalogues, calls LookupByNumber or LookupInRange. Those update t.found, but t.isSet seems to keep whatever an earlier look-up set. So a later miss still reads as a target, and the object from before stays live while the field already shows "NGC7999". The Tycho branch has the same problem when the format is bad: it shows the format message and returns early, leaving the old isSet in place. I want isSet to follow the result of each look-up. Clearing isSet only where Ok is handled would miss other callers that read the target. So I set isSet from t.found at the end of the look-up, and clear it in the bad-Tycho branch. The header comment should say that a look-up which finds nothing leaves no target (isSet 0).

The test opens the finder on NGC from the observing list and from Home. It finds 224 and checks that found is 1, then types 7999 and checks that the field reads "NGC7999". After Ok it checks that the form returns to where it started, and that IsObjectSelected and selectionCount are both 0.